RadioModel currently exposes its editor tables, form states and memory images as public data members. Tests and windows reach into `m.channels`, `m.options`, `m.fm` and `m.memoryImage` and write to them directly, so any change can skip the model's own bookkeeping. The model should own its state behind a narrower interface, and every caller, including this band-selection test, should go through it.

The band-change test touches the model in two ways. It writes a used row with `m.channels.setRow` and checks `m.channels.isUsed`. It also reads `m.options.text` and `m.options.index` as plain fields. While these are public members, the model cannot tell when a caller mutates them behind its back. The model already has accessor-style calls such as `band()`, `bandSelection()` and `language()`, so I am bringing the remaining state in line with that style rather than inventing a separate path. In this test the editors become `channels()` and `options()`. They still hand back something mutable, because the test keeps calling `setRow` through them. For value-like state the other callers move to a read-then-set pattern: read `fm()`, change the copy, then pass it back through `setFm`. Images get `memoryImage()` and `outputImage()` for reading. Direct filling goes through a separately named accessor, so the intent to fill is explicit. Channel cells become `cells()`.

Every use across the test suites and the main window code has to switch over in the same step, or the build breaks. I still need to check the non-test sources for remaining direct field access. The behaviour this test pins down must stay exactly the same. When the user cancels, the band still changes but the channels are kept. Re-selecting the band that was just accepted asks nothing. Accepting a band change clears the channels, emits `channelsChanged` exactly once and resets `Combo27` to index 0. `selectBandQuietly` neither asks nor clears. So this is only a spelling change in the test, and no new assertions are needed.